Sending over a network link is slow on Unix. Every write to the TCP connection goes through QTcpSocket. QTcpSocket switches a write notifier on for each write and off again once the socket has taken the data, so the event loop wakes twice for every byte. Exchanges that send byte by byte and wait for each answer pay for this on every byte. Writes on an idle connection should go straight out, with no extra event-loop round trips. Failures during a write must still be reported as they are now, and non-Unix builds should keep working unchanged.

Today QtNetworkPort::write hands every buffer to socket_.write and then calls socket_.flush so the bytes leave at once, because the exchange waits for them. If the write comes back short, it calls fail with socket_.errorString(). QTcpSocket queues the bytes and arms a write notifier, and it disarms the notifier once the socket has drained. With one byte per exchange, that costs two event-loop wake-ups per byte. The serial port has the same cost through QSerialPort.

When QTcpSocket holds nothing unsent (bytesToWrite is zero) and the socket is in ConnectedState, I can call ::send on socketDescriptor() myself. I pass MSG_DONTWAIT so the call never blocks, and MSG_NOSIGNAL so a closed peer does not raise SIGPIPE. I only do this while Qt's buffer is empty. Otherwise my bytes could overtake bytes Qt has already queued, and the order on the wire would be wrong. The direct send may take only part of the buffer. write then passes the remainder, starting at bytes + sent, to socket_.write as before and flushes. Since ::send is not available everywhere, the helper is compiled only under Q_OS_UNIX. Elsewhere it returns 0 and the old path carries everything.

Errors need care. On EINTR I retry. EAGAIN or EWOULDBLOCK means the socket is full: I return 0 and let QTcpSocket wait for room. EPIPE or ECONNRESET means the server closed the connection, so I call failClosedByServer. Any other errno goes to fail with the strerror text. A failure can close the port, so after the direct send, write must check isOpen() and return instead of writing the rest. The includes for cerrno, cstring and sys/socket.h are also guarded by Q_OS_UNIX.

Alongside this, answerTimer_ becomes an AnswerTimer, and the constructor connects its fired signal instead of QTimer::timeout. The single-shot setup in the constructor goes away, probably because AnswerTimer handles that itself. QtSerialPort gets the same kind of direct write. Tests should cover these cases:
- an idle connection sends the bytes with no queued remainder;
- bytes already queued in QTcpSocket keep their order;
- a partial send is completed through QTcpSocket;
- a peer that has closed is reported as closed by the server, without SIGPIPE;
- a failure during the direct send stops the rest of the write.